The NextSong test fixture builds its own controller on the real audio engine. It resets the audio session, installs a manually paced capture output, creates the engine and controller, loads the view and initializes the graph, then undoes it all in teardown. This duplicates the shared real-engine helper that other tests use, and the two setups can drift apart. The fixture should use the shared helper with manual pacing, so all real-engine tests are set up the same way.

Right now NextSong's SetUp does the full real-engine bring-up itself. It calls AudioSessionResetForTesting, creates an AudioCaptureOutput with Pacing::Manual and a 1024 frame size, installs it with AudioOutputSetCapture, builds an AUGraphPlayerEngine and takes its controller() as `engine`, wraps it in a TavoroViewController, calls viewDidLoad and initializeAUGraph(2). TearDown resets the player and clears the capture. RealEnginePlayer already does almost exactly this, but it is hard-wired to FreeRunning pacing and passes 44100 as the sample rate. It also keeps the AUGraphPlayerEngine pointer only in a local. It additionally calls setUIDefaults, which the fixture never did, so the NextSong tests probably need a quick recheck after the switch.

I give RealEnginePlayer a pacing parameter that defaults to FreeRunning, so existing callers don't change, and expose `engine` as a member. The fixture then holds the helper in a std::optional built in place with Manual pacing. Its `capture`, `engine` and `player` members become views taken from it. `player` turns into a raw pointer, so the connect call gets it directly. I use std::optional rather than a plain member because TearDown has to destroy the player and clear the capture before ExtAudioFileWaitForDecoding(false). Resetting the optional does that in the right order. A plain member would only be destroyed after TearDown.

The member initializers depend on declaration order, so `real` has to come first. The fixture no longer needs the includes for DTMusicModelController, AudioSession and AudioCapture, and the helper's header now needs AudioCapture for the Pacing type. The existing NextSong tests should keep passing unchanged, which confirms the manual pacing still reaches them.